The result grid decides right-alignment for numeric columns from its own private list of raw ADO type numbers. The list can drift from how the data layer classifies column types. Numeric columns should be recognised the same way everywhere, from a single definition owned by the data layer.

Today ResultModel::data answers Qt::TextAlignmentRole by calling an anonymous-namespace isNumberType(int) in this file. That function switches over bare integers: 2 through 6, 14, 16 through 21, 131 and 139. Each field's type is compared against those magic numbers. The ODBC layer is moving from returning ADO type integers to a typed FieldType, and Field::type probably follows, so an int switch here would no longer match or even compile cleanly. Keeping a second copy of "which types are numbers" in the UI also invites drift. A single db::isNumberType(FieldType) next to the type-name helpers keeps the classification in one place.

I'll delete the local helper and call db::isNumberType. Right for numbers stays Qt::AlignRight | Qt::AlignVCenter, left for everything else stays Qt::AlignLeft | Qt::AlignVCenter. The new function's case list should cover the same set as the old numbers, including VarNumeric for 139. I still need to confirm this file gets the declaration through its includes.

A test should check that every integer, floating, decimal and numeric column right-aligns, and that char, date, boolean and GUID columns left-align.